The panel views that scenario checks compare against currently come without window background bitmaps and don't match what the reworked render now draws. Scenario checks should see the open windows laid out exactly as `render` lays them out, including backgrounds and gauge face sizes, so that the two agree.

Today open_window_views just forwards to panel_views(host, &panel), and that call filters to the windows the aircraft has open. The rendering side is being reworked. panel_views now takes a BitmapSource for gauge face sizes, an optional PanelBackgrounds, and an explicit list of chosen windows. Picking windows moves out into choose_windows with a WindowChoice. So this helper has to pass in faces and backgrounds, and its signature in the header changes to match. Every caller then has to build a PanelBackgrounds and pass the module bitmaps. I still need to check those callers.

To keep the "open windows" meaning, I call choose_windows with a default WindowChoice, whose kind is visible. That choice has no name list, so it cannot fail, and I can ignore the error string and the returned bool. I'd rather reuse choose_windows than filter by hand again, because then scenario views and `render` can't drift apart. A test should check that a scenario sees the same window set and order as `render` with the default choice, and that a window whose background is missing is still there.